The gate array's per-microsecond step draws each half character tick by tick through the monitor run routines. That happens even in the common case where nothing can interrupt the half. The frame-step code already has a fast whole-half path for that case. The normal stepping path should use it too, so ordinary emulation gets faster without changing the image.

Today the step template calls ticks<1>(0) at the start of the first half and ticks<8>(8) for the second. Both dispatch through monitorRuns into the per-tick routines. The frame-step code has its own drawHalfAhead and syncEdgeAhead. drawHalfAhead writes the eight pixels at once, either monitor_blank_color when blank or a memcpy of halfColours. It refuses when the hsync point is eight ticks or fewer away, when the buffer ends inside the half, or when a falling CRTC HSYNC is still pending. It also records monitorHalfAhead. I'll move that logic into gaCPC as beamHalfAhead and halfSyncEdgeAhead, and reduce the frame-step functions to thin forwarders so there is only one copy.

Then a halfFirstTicks<Count> wrapper tries the ahead draw only when monitorRuns is kMonitorPixelRuns. Sync runs move the beam, so they must keep the tick path. The wrapper falls back to ticks<Count> on refusal. A test should compare frames produced with and without the shortcut, with attention to the row end, the buffer end, the position past the buffer, and an HSYNC fall within the microsecond. The existing redraw when blank changes after drawing probably still relies on monitorHalfAhead. That needs a check.